Converting every character of a large variable font at a named instance (for example Inter Bold with `--chars all`) is slow. We want the glyph conversion spread over two faces of the same instance so it runs faster. The output must stay the same, and tests must confirm that the advances for thousands of glyphs still match HarfBuzz's.

The test helper `ShapedAdvance` opens the font file with HarfBuzz, creates a face and font, optionally sets the named instance, and returns one advance for one code point. The existing instance test calls it per character. A new test that checks an "all characters" Bold run of over 2000 glyphs would then open and destroy the blob, face and font for every code, which is wasteful. I am turning it into `ShapedAdvances`, which takes the whole vector of `uint16_t` codes and creates the HarfBuzz objects once. For each code it looks up the nominal glyph and scales its horizontal advance to 20480 units per em with `lround`, and it returns a vector in the same order as the input.

The declaration in the header must change too. It loses the `instance = -1` default, because every caller passes an instance. The existing comparison becomes one vector equality, so a mismatch prints the whole vector rather than the failing code point, which is an acceptable trade. The new test clamps expected values to 32767, since a movie advance is an `int16_t` and the converter clamps too. The test checks that the full Bold run, converted by two faces, still matches HarfBuzz exactly.